The command line's print command is stricter and poorer than the print windows. `print waybills` refuses to run without `--template`, even though the program already knows which template that user last printed with, so every scripted run has to repeat it. `print notes` gives no say over whether delivery notes carry product pictures, so a script cannot match what the window would print or override it. I want `--template` to be optional, with the last-used template as the default. I want `print notes` to accept `--pictures` or `--plain`, but not both. Unattended printing should then behave like the interactive windows.

Today main rejects `print waybills` outright with "--template is needed" when the option is missing. It then builds oa::PrintRequest by aggregate initialisation, in field order: kind, printer, template name, merge, start, step, reprint. The notes path never hears about pictures, so whatever RunPrint does for the picture choice, the user cannot steer it. The usage text matches: waybills list `--template NAME` as required, and notes have only `--merge` and `--reprint`.

The cause is that the CLI grew its own print logic beside the windows'. The runner side is moving toward shared job code: the CLI commands file drops its own PrintOn and Claim helpers and takes in WaybillJob and DeliveryNoteJob. That shared path can fall back to the remembered template when the name is empty, and to the remembered picture setting when nothing is asked. This file then only has to stop demanding `--template` and pass along an empty name. I still need to check that an empty template_name really resolves to the last one printed with. I also need to check what happens for a user who has never printed a waybill. That case should end in a clear error, not a silent print with no template.

For pictures I add two plain switches, `--pictures` and `--plain`, not one option that takes a value. That fits how `--merge` and `--reprint` already read. Giving both is a usage error, "--pictures or --plain, not both". Giving neither must mean "no preference", not "plain". So request.pictures is set only when one of the two is given, and then to whether `--pictures` was the one. That field is probably an optional bool on PrintRequest, which is why the struct can no longer be built positionally. A new member in the middle, or an optional one, would make positional initialisation fragile and easy to get wrong. So I build the request field by field. The `--step` check against values below 1 stays where it is, after the request is built.

The both-flags check sits in the `print` branch beside the `--printer` check, so it applies to any print kind. On waybills or picking the flags are simply ignored unless both are given. That is acceptable but worth knowing. Both options have to be registered with the parser, or parse fails on them. The usage text has to say that waybills use the template last printed with unless `--template` is given. It also has to list `[--pictures|--plain]` for notes.

A test should pin down that `print waybills` with a printer but no `--template` is no longer refused at parse time. It should pin down that `--pictures --plain` together gives the usage error. It should also pin down that a notes run with neither flag leaves the picture choice to the stored setting, while each flag alone overrides it in its direction. On the runner side, a waybill run without a template should use the same template the window last saved.